Several sources, including the lengths-table tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would undo. Because of this, running the formatter produces noise, and real edits get mixed with layout churn in review. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour.

In this test file, a few statements are wrapped by hand and differ from what the formatter produces. One `ASSERT_TRUE(hf::read_lengths_table(...))` is broken after the opening parenthesis even though the whole call fits on one line. Another is split across arguments with continuation alignment where the formatter would break after `ASSERT_TRUE(` instead. The `two_ones_and_runs` initializer is on a hanging line, but the formatter packs brace lists into aligned columns after the opening brace. None of these choices was deliberate, so the right fix is to run the formatter and accept its output rather than adjust each spot by hand.

The same drift appears in the sibling files. The decoder has a `canonical_codes` call that is over-long, a `check_block` condition that needs re-breaking, and a nested ternary in `longest_allowed` that is misaligned. The container tests have an over-long `insert` line and hand-wrapped `unpack_streamed` lines. The table writer has long `Item{...}` initialisers. The block writer has a `head_most` ternary that needs re-breaking and a `head[0]` ternary whose column alignment is off by one. I'll reformat all of them in one pass so the tree stays clean under the formatter.

Since this is whitespace only, the main risk is a token changing by accident. I'll check that the tokens are identical, and especially that the `two_ones_and_runs` pairs stay in the same order, because `good` is built from that vector. No new test is needed. The existing `LengthsTable` and `Container` suites should pass exactly as before, and running the formatter again should produce no further changes.